In the today-panel ("mini") mode, a strip of the search panels and the bottom row (the Keresés and Kilépés buttons and Label4) can show at the bottom of the window. This happens wherever the title bar is thinner than designed, or is not scaled with the program. These parts should show only in the whole-window ("teljes") mode, whatever the title bar's height. Enter should not trigger a search while the search button is hidden.

Today, the Qt MainWindow relies on the window's height alone to hide the two frame1_ panels, command1_, label4_ and command2_ in the smaller modes. That depends on the title bar's real height, which varies by platform and scaling. The cleaner fix is for the form to state which mode shows the search area, and for the view to follow it. Tuning heights again would only move the edge. In the form, pipavaltas sets the search area visible only when nezet is mode_teljes, and Form_Load starts it hidden. In bind, I toggle those five widgets from form_->search_area.visible() once right away, then again on every notification. Each observer set in bind has to be cleared again in unbind, as Option1 and Option2 already are.

There is one edge case. keyPressEvent clicks command1_ on Enter whenever it is enabled. A hidden but enabled button would still start a search, so the check must also require isVisible(). The mode test should pin down that the search area is visible exactly when the mode is teljes.